The program keeps a short list of the statuses it recently set, and the doctor prints that list. When the state file is read, though, nothing stops it from holding far more entries than the program itself ever keeps. A hand-edited or hostile state.json can make the program hold, and the doctor print, an arbitrarily long list. After reading a state file, the list should hold no more than the program's usual limit, keeping the newest entries. While I'm in these tests, I also want the overlapping AppState cases folded together so each behaviour is pinned once.

`AppState` keeps `recentlySet`, a newest-first list of distinct statuses the program saw itself write. `RecentListKeepsTheEightNewestWithoutRepeats` already checks that recording writes caps the list at eight. The state file stores the list as two parallel arrays, `recently_set_texts` and `recently_set_emoji`. `AppState::decode` probably rebuilds the list from those arrays without looking at the length. The cap only applies when the program records a write, so a file it never wrote can hand it any number of entries, and the doctor prints them all.

The fix belongs in decoding: after the two arrays are read, keep only the first entries up to the limit. Because the list is stored newest first, the front is what has to stay. I want the limit as a named constant on `AppState`, so decoding and the write path share one number and the test can refer to it rather than repeat eight. I considered replaying each decoded entry through the normal record-a-write path so the cap comes for free. That path puts each new entry at the front, so a naive replay would reverse the order or keep the wrong end. It is simpler and easier to reason about to truncate the decoded list directly.

The new test builds a state file with 200,000 texts and emoji and no workspaces, then decodes it. It asserts with `ASSERT_EQ` that exactly `recentlySetLimit` entries survive. It then checks the first entry is "status 0" and the last is "status " followed by the limit minus one, which pins both the count and which end is kept. I build the input as JSON and dump it, so the test exercises the real decode path from a string. How decoding handles texts and emoji arrays of different lengths is a separate question that still needs a look; this test gives both arrays the same length on purpose.

I'm also tidying the AppState tests, because several check the same thing twice. The "record of an unknown team is empty and not added" case folds into `PerTeamOperationsStoreBack`. That test now also checks that reading a record adds nothing, that the recent list survives `forget`, and that `releaseStatus` on a new team stores an empty record. The two yield tests merge into one that uses two teams. T1 yields to a foreign status and keeps it as the snapshot. T2 yields to one of our own songs, written from another machine, and must keep no snapshot and not count as set by us.

`DiscardSelfSnapshots` currently checks field by field. It becomes one whole-state comparison against a copy of the earlier state in which only the saved text, emoji, expiration and saved-at time are cleared for T1 and T2. That pins "only the snapshot goes" more tightly than the scattered checks did, and it needs `AppState` to compare for equality. In the JSON test for discarding our own snapshots, I drop the assertions the in-memory test now covers. The check that a later restore on T2 clears instead of putting our own status back stays.

The same trimming runs through the neighbouring tests. The StatusOwnershipRecord cases fold into two tests: one for `lastSetStatus` and one lifecycle test covering snapshot, write, yield, write and release. The RateLimitWindow cases shrink to the exact `nextAvailable` instants the randomized schedules don't pin, and the history-fuzz header comment gets shorter. None of that changes behaviour. The only production change is the cap on decoding.